A VPK raster whose header announces an enormous grid but holds only a dozen points makes `kelmora` compare two copies of the same file cell by cell. With 973078528 columns and 7 rows it visits billions of empty cells before calling the rasters identical. With 973078528 rows as well it effectively never finishes. The cost of a comparison should follow what the files actually hold, not what their headers claim. Separately, a VPK file whose points are cut off should be refused with an error and exit code 1. Today its missing points can be silently compared as nodata.

The VPK reader rasterises its points into 64-cell blocks kept in a map keyed by block index. After that it answers read_value() one cell at a time: a cell is a value if its bit in the current block's filled mask is set, otherwise nodata. The comparison loop asks both readers for every cell in row-major order. So its running time is ncols × nrows regardless of how few blocks exist. A fuzz input of 625 bytes announcing 973078528 columns turns that into about 6.8e9 iterations, and 973078528 rows as well is hopeless.

I don't want to cap the announced size. A sparse but legitimate grid can be large, and the file is well formed as far as the header goes. The real waste is visiting stretches that both readers already know are empty. So each reader should be able to say how many nodata cells follow its current position. For VPK, nodata_run() can answer from a sorted list of block keys. It lower_bounds to the current block, masks off bits before the current cell, and returns the distance to the first set bit, or to the end of the grid if none follows. It returns 0 when the reader isn't filled or r_count is out of range. That list is built in rasterise() by sorting the map's keys once. A matching skip_nodata(n) advances without reading. The comparison loop presumably then takes the smaller of the two readers' runs and adds it to both_nodata in one step. That part still needs a careful look so it agrees with the per-cell path, including the column and row reported on a read failure. The flag read_value() sets becomes cell_nodata, and I need to check every place that still refers to the old nodata_flag.

The counts themselves must stay 64-bit. 973078528 squared minus 11 is 946881821654646773, which fits in int64 but not in anything narrower. The verdict line prints that exact number.

The second problem surfaced from the same inputs. When the points are truncated, the LAS reader only warns about end-of-file, and lasreader->failed() apparently stays false. rasterise() then goes on, and the lost points' cells would be compared as nodata, so a cut file could pass as identical to itself. I'll check p_count against npoints after reading. If fewer came back, print "only X of Y points could be read from '...'" and return false. The comparison then reports the failure for raster1 at col 0 and row 0 and exits with 1.

The regression test builds a 4 by 3 DEM as VPK with the fixture writer, with one nodata cell, so 11 points. It locates the column and row words relative to the "Raster VPK" identifier and asserts they read 4 and 3 before patching. Then it writes three variants: 973078528 columns with 7 rows, the same width with 973078528 rows, and the 7-row version truncated at the point offset read from byte 96. Each runs `kelmora -quiet -i F -i F` under a 60 s CPU guard, which is only there so a regression fails instead of hanging. The test pins the exact stderr text and exit code. The two intact cases expect identical verdicts with 11 value cells and 6811549685 or 946881821654646773 nodata cells, exit 0. The cut case expects the end-of-file warning, the new error, the raster1 read failure, and exit 1.